Building a lexicon form's membership index cannot be cancelled today. Every other derived structure built by the form stops when asked, but the membership index runs to the end once it starts, and on a large graph that takes a long time. This is true whether it runs in the background or inside prepare(). A user who cancels has to wait, and a background build that is no longer needed keeps a thread busy. The index build should honour the cancel like the others. A cancelled build should report Cancelled and be retried later. It must not be taken as "graph too large, left out."

Right now MembershipIndex::build takes only the graph and an optional `large` threshold. It returns nullptr when the edges would need more than max_units units. In LexiconForm, start_membership's lambda ignores its Cancel* argument. prepare() builds the membership index last and says so: it is "the one build that does not poll". Its only check is a single stopped() poll before the build starts. After that the whole placement loop over bytes.order runs without any check. This per-state loop that places each state's edges is the long part, so that is where the cancel has to be polled.

I'll give build a Cancel* parameter, placed before `large` and defaulting to nullptr so ordinary callers stay the same. Inside the loop I'll tick a Cancel::Countdown and return nullptr when it fires. The catch is that nullptr already means "too large, left out", and that result is presumably kept so the build isn't tried again. A cancelled build has to come out as Cancelled, not as an empty success. A bare nullptr can't tell the two cases apart, so the caller needs to check. I'll add a small helper in the form's file: if build returns nullptr and cancel is non-null and cancel->cancelled(), it returns SorvanError::cancelled(); otherwise it returns the index or null as before. Both start_membership and prepare use the helper. That means the separate stopped() poll and the "last" comment in prepare can go. I could have changed build to return a Result instead, but that would touch every caller and test that uses the plain nullptr contract. Asking the Cancel afterwards keeps the change local. While I'm here I'll also put the CountMaxima call, which appears twice, into a helper for symmetry.

Edge cases: with a null cancel nothing changes. The too-large check happens before the loop, but the helper asks the Cancel whatever the cause of nullptr, so a graph that is too large and cancelled at the same time reports Cancelled rather than "left out", which is fine. The header comment on build should mention cancel. The prepare comment can state the size limit explicitly. The existing test that passes `round % 3` as the second argument has to pass nullptr before it now.

The test should take a StopAtOnce and check that build returns nullptr after exactly one poll. It should then check that building again without a cancel succeeds, which shows the cancelled result wasn't mistaken for a size limit.